After the log statistics window is closed, the memory it used stays with the process instead of going back to the system. That makes the program's footprint grow after each visit. Closing the window should give that memory back, as the other record windows now do.

Today ShowLogStat builds frmLogStat on the stack, loads it, centres it and runs exec(), and the dialog is destroyed only when the function returns. Per the comment I'm adding, the store hands its memory back as the window closes, and the window's own memory is freed after that. Nothing then asks the allocator to return the freed pages, so the process keeps them. The platform header already offers ReturnFreedMemory for this case, and it does nothing where the allocator cannot.

Calling it right after exec() would be too early, because the dialog object is still alive at that point. So I wrap the dialog in its own block and call platform::ReturnFreedMemory() after the block closes, once the destructor has run. This matches what ShowHighScore and ShowGameStat get, and it needs the freedmemory include. A test should confirm that the form still loads and shows as before. Ideally it would also check that resident memory drops after the window closes, on allocators that support returning it.